ProgramWindows hands out its windows as public std::unique_ptr members. Any code holding the object can reset, reassign or move one of those owners. That bypasses the careful construction wiring and the teardown order in the destructor, where the dialogs go before the main window. The splash dialog is public too, even though only ProgramWindows drives it. Callers such as the tests should keep reaching the main form and each dialog as plain pointers, but ownership should stay inside ProgramWindows and the splash should stop being reachable from outside.

Today ProgramWindows declares mainForm, alertDialog, newEditDialog, optionsDialog, soundDialog, aboutDialog and pocetakDialog as public unique_ptr members. The constructor builds them in a fixed order: the main form first, then the dialogs owned by it, the options dialog receiving the sound dialog. It hands them to mainForm->setWindows. The destructor resets the dialogs explicitly before the main form goes. Because the members are public, anyone can reset or swap an owner and break those invariants. The tests reach in with rig.windows->mainForm.get() or *rig.windows->mainForm, and the caption test goes through p.alertDialog-> and p.optionsDialog.get().

I will make the owners private under m_-prefixed names and add const accessors that return raw pointers through .get(). This keeps every call site's meaning and removes the ability to touch ownership. Returning references would read nicer, but the tests already pass raw QWidget* around, for example `w = p.aboutDialog()` and `child<QTimer>(mainForm(), ...)`. Pointer getters are the smallest change for those call sites. The splash dialog gets no accessor, since only the constructor, the destructor, runSplash and endSession use it internally.

The internals of ProgramWindows change mechanically: construction, setWindows, the destructor's reset order, runSplash and endSession all switch to the m_ names, with the order kept. In this test file, each `.get()` becomes a call to the getter and each `->` on a member becomes `()->`. That covers shown(), the devicePixelRatio check, and the alert dialog's setMode, setWhenText and setAlertText. The main-form tests need the same rewrite. Anything else that touched pocetakDialog directly would stop compiling and still needs a look. The existing tests already pin behaviour. Passing unchanged is the check, alongside a clean build.